The connection-provider header pulls in the whole database header just to reach one field in an inline method. Every file that includes the provider, including the query wrapper, therefore rebuilds whenever the database class changes, and the two headers are tangled. The provider header should depend on the database only by name. Users of the database class should include its header themselves, and behaviour must stay exactly as it is.

Today the provider header includes the database header for two reasons. TDbProvider holds a Database& and builds connections inline with make_unique<OdbcDbConnection>(5, db_.StatementTimeoutSeconds). Reading that member needs the complete type. The header also defines kStatementTimeoutSeconds, which the database side uses as its default. The database header, for its part, now wants LoginRecord and other login pieces that can live in the login cipher header. I move CreateConnection's body into the provider source file, next to the other provider code, and forward-declare Database in the header. A reference member needs no complete type, so that is enough. The timeout constant goes to the ODBC header, since it describes an ODBC statement limit and both sides already reach that header. The provider header includes the login cipher header instead of the database header. The query wrapper header does the same forward declaration.

Every source and test that used Database through the provider or query header now has to include the database header directly. That covers the engine-detection, main-window and deploy tests, the harness users, and the provider source itself. CreateConnection stays virtual, so test fakes that override it keep working. A full build is the real check, along with the existing connection tests, which should still see the same login time-out of 5 and the configured statement time-out on each new connection.